The aim thinning the replay recorder does is locked inside the recorder. A fired shot's aim is kept exactly; between shots, only an occasional whole-pixel glance. The network side needs exactly the same thinning, so a replay and a networked game see the same launcher movement and the same shot aims. The rule should be shareable, and existing recordings and resumed recordings must come out unchanged.

Today `CReplayRecorder::Step` does the thinning itself. On a step with Fire it keeps the aim as given and resets `m_sinceGlance`. Otherwise it notes a pending glance and only sets Moved once `m_sinceGlance` reaches `kReplayAimGlanceSteps`, copying the pending aim into `m_last`. Every other step reports the last kept aim. `Begin` and `Resume` reset this state by hand, and `Resume` seeds `m_last` from the final run's step. `m_last` is a whole `ReplayStep`, but only its aim is ever read. Copying this into the network code would let the two drift apart, which defeats the point.

I'll lift the state and the rule into a small class with a Reset that takes a starting aim and a Keep that returns the kept step. It stores the last kept aim as two floats instead of a step. The recorder holds one and calls `Append(m_glances.Keep(step))`. `Begin` resets it from a default `ReplayStep`'s aim and `Resume` from the last run's aim, so a resume still allows a glance at once, as before. The network side will probably hold its own instance wherever it sends steps; that code still needs a look. A test should feed a fixed sequence of steps and check the kept steps match the old output. That means exact aims on shots, Moved only at spaced glances, and the held aim in between, including right after a resume.